Converted text reaches the write-behind thread by a needless extra copy. Every converter's output lands in a buffer of its own and is then copied again into the writer's batches. Output should instead be written straight into the space those batches provide.

Short output also leaves at a point that depends on timing. A part-filled batch goes out whenever the writer happens to be idle. The caller should decide when a part-filled batch goes out, and that batch should then be written at once, without waiting for more text or for the end.

The tests should cover both behaviours.

Today `WriteBehind` only takes ready bytes through `append`. The current batch is a vector reserved to `batch_`. `append` inserts into it and submits whenever it fills. At the end it also submits a part-filled batch if `unwritten_` is zero, meaning the writer thread has nothing queued. `submit` pushes the batch onto `full_`, bumps `unwritten_` and then fetches a fresh batch from the spares or from `free_`. So output that trickles in leaves only because of that idle check. Batch boundaries therefore depend on thread timing. Also, every byte has already been written once into the chain's own buffer before `append` copies it again.

I want the chain to write converted text straight into the batch. I'll make a batch a fixed-size buffer with a length. `space(at_least)` lends the free tail of the current batch, submitting first if less than `at_least` remains. It throws `std::logic_error` when `at_least` exceeds a batch, since that request could never be met. `commit(n)` advances the length and refuses to go past the lent space. The idle check in `append` can't survive this design, because text written this way never passes through `append`. I'll replace it with an explicit `hand_over()`, which submits only if the batch is non-empty. `append` becomes a loop over `space(1)`, `memcpy` and `commit`. `batch` is clamped to at least 1 so that `space(1)` always works.

In `submit` I'll take the next batch before pushing the current one. That way a failure rethrown while waiting for a free batch leaves the current batch untouched. `space` may return more room than was asked for, and committing zero bytes must be harmless. The chain side needs an output interface that this can sit behind, and a pipeline test checks that the output is unchanged.

In this test file, the trickling test no longer holds as written, because nothing hands over implicitly now. I'll rewrite it to call `hand_over()` after each of two pieces and wait until the written text ends with that piece. Using two pieces shows it works more than once, and `finish` then gives the whole string. A new test uses a 100-byte batch and 3 batches. It checks that `space(101)` throws. It then feeds 50,000 random bytes with random `space` requests and random commit lengths, which are sometimes zero and sometimes smaller than the room lent. It hands over occasionally and expects the whole text, in order. The test needs `<cstring>` for `memcpy`.